The Характеристики tab now sets physical optics and the full-wave solution side by side, but nothing checks what the tab actually shows. The full wave's gain and its difference from physical optics could be wrong, or missing, and no test would notice. The same holds for the verdict, the hiding of the run controls once a solve finishes, and the refusal above 100 λ. I want a test that opens a modest aperture and a large one and pins down what a user reads on the tab in each case.

The design and document tests already check the figures against closed forms and independent solutions. Here I only need to check presentation. That covers the cells of `comparisonTable`, the `fullWaveVerdict` and `fullWaveFigures` texts, and the state of `fullWaveButton` and `fullWaveProgress`. I will read the table's cells back as numbers with a Russian `QLocale`, because the tab writes decimal commas. That means the test file needs `QTableWidget` included.

First I compute at 1000, 2000 and 1420. The first argument is probably the aperture, which makes this a small case in wavelengths. The relation I expect is that the full wave's gain sits below physical optics' upper bound, but not far below, so I bound it under 1.5 dB. The difference cell reads like "-0,47 дБ". I chop the three-character " дБ" suffix and compare it with full minus optics. Each cell is rounded to two decimals, so a tolerance of 0.011 leaves room for the rounding. Row 4 is the level behind the reflector, and only the full wave fills that in, so column 1 of that row should end in "дБ". The verdict should start with "Верьте полной волне", and the figures text should mention "позади отражателя". After a finished solve, both the button and the progress widget should be hidden.

The second case is an aperture of 30000, which is about 142 λ. That is beyond the 100 λ the window solves. The verdict should then say "до 100 λ". The full-wave cell in row 0 should be empty, a null item, while the physical-optics cell stays present. That pins down that the refusal clears the full-wave column and not the whole table. I print the verdict text on failure, since a wording mismatch would otherwise be opaque.

One thing has to change with this test. The full wave runs on its own pool, `FullWavePool`. `Settle` currently waits only on `JobPool`, so it would return before the solve finishes and the test would read an empty table. I will make `Settle` wait on both pools and call it settled only when both report no active threads, checked twice around `processEvents` as it is now.